CountingUserInterface, the wrapper that forwards to the real user interface and counts the messages shown, is private to one source file. Other code and tests cannot reuse it to check how many messages a run shows. It should be shared.

Today CountingUserInterface sits in an anonymous namespace in this source file, next to kProfileSection. It forwards ShowMessage, SetBusy and Progress to the wrapped UserInterface, and only ShowMessage increments messages_. Because of the anonymous namespace it has internal linkage, so nothing outside this file can name it. Copying it into a test or another unit would give two versions that can drift apart. So I am moving the class whole into the header that already declares RunConfig and ProfilePathFor, and deleting it here. Its member functions are defined in the class body, so they are implicitly inline and safe in a header.

The header must now see UserInterface, std::string and std::int64_t. I still need to check that its includes cover these, and which namespace the class lands in. This file probably already includes that header for RunConfig, so its existing uses should still compile, but I'll confirm. A test should wrap a fake UserInterface and check three things: every call is forwarded with its arguments unchanged, messages() starts at zero, and only ShowMessage calls count, not SetBusy or Progress.